Several source and test files have lines longer than the project's tightened line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change in behaviour, so the tree stays clean under the formatter and reviews are not cluttered by formatting noise.

This fixture's setup calls ProcessAvahiNamespaces::up with one long braced list of command-line arguments: two --device entries, --class, --port and four --txt values. The list is packed so tightly that its lines now run past the column limit, probably because the formatter's limit was lowered. The same overlong lines exist elsewhere: the inHost helper, the waitFor lambda in the discovery integration test, the browse-reply callback in the fake Bonjour engine, and a connect call and the leadingBytes signature in the update-protocol code. All of them need rewrapping in the same pass.

I'm letting the formatter choose the breaks. That does leave some "--txt" flags at the end of one line with their values on the next. Aligning each flag with its value by hand would read better, but the next format run would probably undo it unless I turn formatting off around the list, and that isn't worth it here. The order and contents of the arguments, the &skipped out-parameter and the GTEST_SKIP path stay exactly as they are. No new test is needed. The existing tests should behave the same, and the formatting check should come back clean.